Counting the shown cards, lots and tastings for the charts is too slow on large catalogues. The count should be able to read the stored values of many visible records in bulk, not field by field through the dataset. Today the rules for reading a stored value live inside the dataset's field read, with a second hand-kept copy in its stored-text read. A bulk reader would become a third copy. All readers must give the same answer for the same slot: how texts are cut to the declared and field sizes, and when a value counts as empty. Otherwise the charts quietly disagree with what the grid shows.

Today `GetFieldData` does all the work after it finds the descriptor and notes the read for a filter. For a blob it answers whether `LoadBlob(slot)` is non-empty. A `String` is read through `LoadText`: no text means false, and otherwise the text is copied, cut with `strnlen` to the smaller of `declaredSize` and `dataSize - 1`. An all-zero slot of `SmallStr`, `Date` or `DateTime` is reported as null through the local `AllZero`. Any other value is copied: a `SmallStr` cut the same way as a text, anything else as the smaller of `slotSize` and `dataSize`. `ReadStoredText` repeats the cutting rule itself, under a comment saying it cuts "as GetFieldData cuts it", and uses `StoredChars`. That is the drift I want to end before a third reader appears.

I am moving both rules into a small shared unit, `dataset/stored_value.h`. `CopyStoredValue(descriptor, dataSize, data, out)` takes over the whole copy. `StoredTextValue(descriptor, dataSize, data)` returns the cut text as a view. The dataset methods keep their own checks (state, record, list, filter note) and then call these. I am not adding a per-record virtual entry point or keeping a cached copy: the tally, which is moving to read columns through the visible records, can call the same functions on raw record data. That gives one definition rather than two kept in step by comments. `AllZero` and `<algorithm>` go with the logic they served.

I have to be careful with the edge cases. `ReadStoredText` now passes `field.DataSize()` whole, so the helper probably subtracts one the way the old code did. I need to check that, or an off-by-one creeps into every text. The old method left `text` untouched when `StoredChars` gave null. Now it assigns whatever the helper returns, which should be an empty view, and that matches the documented "a field that holds no text counts as empty". A `null` `out` must still return only the null answer. A persistent field declared smaller than its slot must still be cut to the field's size.

Tests should check that `GetFieldData` and `ReadStoredText` give identical results across all of these cases: texts longer than `declaredSize` and longer than the field's size, a `SmallStr` filling its slot without a terminator, all-zero `SmallStr`/`Date`/`DateTime` slots reading as null, a missing `String` text reading as empty, and blobs. The shown-cards counts should also stay unchanged on the benchmark cellar.